The function that writes the setup image gives its caller nothing back, so the caller has no way of learning how large the finished output is. It should report the number of bytes it wrote, so callers can use that figure, such as checking or reporting the output size.

Today writeSetupImage returns void. It copies the stub, streams the package in bounded pieces and skips runs of zeros by moving ahead instead of writing them. At the very end it goes back and writes the checksum at the checksum offset. Because of the zero runs and the trailing hole, the caller cannot total the size from what it passed to the sink. The ChecksummedSink already tracks its position, counting written bytes and zeroTo offsets alike. So the simplest answer is to return out.offset() after the checksum is patched. That patch writes at an earlier offset and does not move the position.

I change the declaration and the definition to return std::uint64_t, and I update the header comment to say it answers the number of bytes written. Callers that ignore the result still compile, but the call sites probably need a look to use the new value. A test should build an image from a package with zero-filled regions and check that the returned count equals the size of the output the sink ends up with.